The sidebar offers no way to reach the public roadmaps that other people share. The new-topic button only creates a topic or imports Markdown, and nothing in the sidebar leads to a browsing page. Users should be able to open Discover from a visible button under the new-topic button and also from the new-topic menu. The sidebar should show when Discover is the page in view, the way it marks an active topic. Separately, a topic that is open while its local id is swapped for the server's id loses its highlighted row, and it should keep it.

Today the sidebar constructor puts two actions in `m_new_menu`: new topic and import from Markdown. The split button's arrow and a right click both pop up that menu. Below the button box there is a flat 16-pixel spacing and then the "Topics" heading. The widget exposes `topic_selected`, `add_topic_requested` and `import_requested` and nothing else for navigation. `m_active_id` is set only in `activate` and cleared by deselection, so it knows nothing about ids changing. The controller already moves its own `m_selected` from the local id to the real id, but the sidebar keeps the old local id. When the rows are set again under the server id, no row matches and the highlight disappears.

I'll add a third menu entry and a dedicated button, and both will emit one new signal, `discover_requested`, so the controller handles a single path. The 16-pixel gap splits into 8 above and 8 below the new 48-pixel button, which keeps the overall rhythm close. The button label carries a compass glyph for decoration. The accessible name has to be the bare translated text, otherwise screen readers would read the emoji. I'll do both inside one `translated` callback so they stay in sync across retranslation. The tooltip uses the longer title string.

For the "page in view" state I'd rather not invent a checkable-button model. Setting a dynamic `active` property through the existing `style_sheet::set_state` helper lets the stylesheet tint it like an active topic row. The helper probably also repolishes the widget. For the id handoff, a small `follow_id` that rewrites `m_active_id` only when it equals the local id is enough. It emits nothing, and the rows pick it up on the next `set_topics`. The controller calls it next to its own `m_selected` update.

Tests should pin down a few things. The menu's texts are new topic, import, then the Discover title. Picking the Discover action emits only `discover_requested`. The button's accessible name equals the nav string exactly, and its text ends with it. Clicking it emits once. Toggling active flips the property and actually changes a rendered pixel. And a topic opened under a negative local id stays the active row after the real id arrives and the topics are set again.